Several test suites start the same way. Each copies the shipped settings files (scale.ini, ZelkGui.ini, Zelk.ini, Tooltips.ini) into a scratch folder, often writes the demo bus once, and then runs zelkctl or the emulator as a process, capturing its exit code and output. Each suite carries its own copy of this code, so the copies can drift apart. The serial-line fixture should use the same shared startup as the others, keep its own in-process bus, and read more plainly.

In SetUp this fixture copies the four shipped files one by one with env.copyShipped. It then builds its own SimulatedBus on env.folder(), kept as inProcess with noise and the wire model turned off, and copies simbus.ini and scale.ini into a "line" subfolder for the emulator. The zelkctl and plan-runner suites repeat the same file copying. They also build and drop a SimulatedBus just to write the demo bus, and each has its own Ran struct, show() and process-running code. Moving all of that into one shared cli/ProgramRun.h header means this fixture should include it and call its folder setup. The header's runProgram replaces the hand-rolled QProcess code in the other suites.

This fixture already creates a live bus, so it must not also get the throwaway demo bus the other suites want. The shared setup has to let callers skip that step, which I do by calling shippedFolder(env, false). The one thing I have to check is ordering. simbus.ini in the test folder probably comes from constructing inProcess, and the copy into "line/" reads it afterwards. So the SimulatedBus must still be built before that copy, and it is. Copying the files myself and calling the helper only for runProgram would leave the drift in place.

While I'm in SetUp and startLine, I drop the QStringLiteral wrappers around plain ASCII literals passed to env.path, IniFile::writeValue and the emulator argument list. That relies on implicit const char* to QString conversion, so I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The existing tests should pass unchanged. That shows the folder still holds the same shipped files, and that the emulator still starts on the "line" copy at 115200 baud.